The polling cycle does more work per tag than it needs to. For every tag in a group, the element's value is first copied into a temporary value holder and only then published to the host. On devices with many tags this copying adds up on every cycle. The cycle should publish each tag straight from the driver's element data. Tag values, qualities, write-log lines and the skipping of refused tags must stay exactly as they are now.

Today `TagValue` reads the tag's record and passes the low byte of `addr` to `VKT7_GetElementValue`. That function checks `SelectedArchive` and the element's `kFlagWanted` bit for that archive type, then calls `Fill` to copy the element into a `Vkt7Value`. The cycle then switches on `v.type` to pick the host setter. I want to split the lookup out of `VKT7_GetElementValue` into `WantedElement`, which returns a const pointer to the element, or null under the same conditions that now give `kWrongAnswer`. `VKT7_GetElementValue` then becomes a thin wrapper over it, so other callers see no difference. The cycle gets the pointer through a `TagElement` helper and publishes from `el->value`, `el->type` and `el->quality`, reading the double and the int32 with `memcpy` rather than casting the byte buffer. I prefer this to adding a lighter variant of `Fill`, because only the pointer avoids the copy.

The risk is drift from `Fill`. I still need to check that its conversions (bool from `value[0]`, the byte layout for number and integer, quality) match what the cycle now reads directly. Type 3 must still publish nothing and leave `fail` true, as `published = false` did before. Tags must still be matched to elements by their own record, not by position. `DecodeValue` will take type, size and divisor as arguments, so its callers in `DecodeValues` need updating. Tests should check, for each value type, that the published value and quality equal what `VKT7_GetElementValue` gives. They should also check that an unwanted element, or no selected type, still yields `kWrongAnswer` and no publish.